When a JV3 disk image loads its first track, it indexes every used sector header by track and side. Today that index is a separate small list for each side of every possible track. Most of those lists are empty or short, so building the index makes many small allocations. The index is also thrown away and rebuilt from scratch after every flush.

I want the index to be cheap to build and rebuild, with no change in behaviour. Each side's sectors must still come back in header order with the same data offsets, including images that use the second header block.

Right now `StoredSectors(track)` lazily fills `SectorMap`, a vector of `MaxTrackNumber + 1` entries, each an array of two vectors. It walks `HeaderCount(SecondHeaderBlock)` headers through `HeaderAt`, keeps a running data offset, and bumps that offset by `BlockBytes` when it reaches index `HeadersPerBlock`. That bump accounts for the second block's headers sitting between the two data areas. Each used header whose track is within `MaxTrackNumber` is pushed onto its track's side list. `Flush` invalidates all this by calling `SectorMap.clear()`, so the next load re-creates every per-track vector.

The cost is in that shape. Up to two vectors per possible track, each growing on its own, means many small heap allocations for a structure that usually holds few sectors. Clearing then destroys all of them, so a rebuild after a flush pays the same again.

I'll flatten it into one `std::vector<StoredSector>` grouped by a key of `track * 2 + side`, plus `SideStarts`, an offset table with one extra slot. `SideStarts[key]` to `SideStarts[key + 1]` then spans one side. The grouping is a counting sort:
- Collect every used header into a temporary list with its key.
- Count per key, then prefix-sum the counts.
- Scatter each sector to the next free slot for its key.

A counting sort is stable, so header order within each side is kept, which `LoadTrack` and `ReadSpan` rely on. A comparison sort would need care to stay stable and is more work than the small key range calls for. Invalidation becomes a `SectorMapBuilt` flag instead of `clear()`, so the flat vectors keep their capacity across rebuilds.

Iteration changes to an outer loop over one or two blocks and an inner loop over `HeadersPerBlock` headers, stepping three bytes, starting at `FormatBuffer.data() + block * BlockBytes`. The offset bump moves to the start of block 1, which matches the old `i == HeadersPerBlock` point. I still need to confirm that `HeaderAt` and `HeaderCount` agree with this layout: three-byte headers, the second block starting at `BlockBytes` in the format buffer, and the count being `HeadersPerBlock` per block in use. The size of a free header must still advance the offset, as before.

The accessor becomes `StoredSectors(track, side)` and returns a copy of that side's range. `LoadTrack` already copied the old array into its local `sides`, so building that array from two calls costs about the same. The declaration in the header changes to match, and `BuildSectorMap`, `SideStarts` and `SectorMapBuilt` join it. Some edge cases:
- With no used headers, `SideStarts` is all zeros and every side comes back empty.
- Headers with a track above `MaxTrackNumber` are still skipped.
- A `track` argument beyond `MaxTrackNumber` would index past `SideStarts`, just as it indexed past the old map. Callers probably never pass one, but that is worth checking.

A test should use an image whose headers interleave tracks and sides out of order and spill into the second header block. It should check that each side returns its sectors in header order, with the same ids, sizes, densities, DAMs, CRC flags and data offsets as before, especially offsets for sectors after the block boundary. It should also pin down that after `Flush` rewrites the headers, the next load sees the new layout rather than a stale map.